When a guest DLL calls the emulated runtime's vfprintf, or fprintf, the output is the raw format string: "%d bit at %p out of range" reaches stderr with the placeholders still in it. That makes the runtime's own failure messages, and any diagnostic a guest prints, useless for working out what went wrong. These calls should print the text with its arguments filled in the way the real runtime would. That covers integers, hex, pointers, floating point, 64-bit values, strings including a null one, widths, precisions, flags and "%%". It should work for arguments passed in the call and for those behind a va_list.

Today Vfprintf does nothing but write the guest's format string to the stream. Its comment says so: the runtime prints only its own failure messages, so the format is shown as it is. That was enough while those messages only had to show up. But they carry the bit count, the address and the value that explain the failure, and with the placeholders left raw that information is lost.

There are two sources for the arguments. For fprintf they follow the format on the call itself, so they are call.Arg(2) onward. For vfprintf, Arg(2) is a guest va_list pointer, and the values sit in guest memory in pointer-sized slots. I'll put both behind one small reader, FormatArguments, which hands out the next slot from either place. On x86 a 64-bit value (%lld, %I64d, and probably a double) takes two consecutive 32-bit slots, low half first. On x64 every slot already holds 8 bytes. That way the conversion code never needs to know where the values live.

For the formatting I won't write a full printf. I'll walk the format, collect flags, width and precision into a spec string, and resolve '*' from the arguments. Then I'll hand each conversion to the host snprintf with a length modifier I choose myself: "lld" for signed, "ll" plus the letter for unsigned, x, X and o. Values the guest passes as 32-bit are sign-extended or zero-extended first, so host and guest sizes never mix. The length prefixes the runtime accepts need parsing: I64, ll, l, h, hh, z and I. Here z and I mean 64 bits only on a 64-bit guest. %p I'll print myself as 0x followed by the value padded to twice the pointer size. I'll leave wide text (%S, %ls) as a "(wide text)" marker rather than converting it. A format that ends right after '%' or a modifier should just stop, and width digits should be capped so the spec stays short.

The other edge cases: a null %s pointer should come out as "(null)", not make the emulator read guest address 0, and "%%" should give a single percent. Once the formatting works, the same path can serve both the fprintf and vfprintf traps.

The test needs a DLL whose entry point really goes through vfprintf with a va_list built in the image, not through the host. The code computes its own address, pushes the argument block and the format, passes stream 0, and calls the import slot. The import is bound by name from msvcrt.dll. The argument block holds 32, a pointer 0x30001000, 0x1234ABCD, the double 2.5 across two slots, the 64-bit value -5 across two more, and a null string pointer. With stderr captured, the line must read exactly "32 bit at 0x30001000 out of range, value 1234abcd,  2.50, -5, (null)%". That checks slot order, the two-slot wide values on x86, width and precision on the float, lowercase hex, pointer formatting, the null string and the percent escape.